`quorvane trace` ignores the size the trace window keeps in its settings. There is also no way to point it at the settings directory the other terminal commands take. Its error messages also print bad arguments as they were typed, so an escape sequence in an argument acts on the terminal, for example clearing the screen or changing the title. I want `trace` to accept a settings directory and honour the stored size, and I want rejected arguments echoed with their control characters made visible.

Today the trace help begins "Usage: quorvane trace [--size N] HOST". When the command line is bad, the error quotes the offending text verbatim: the extra host, the unknown option, the non-number given to --size. I want a --dir DIR option. Without --size, the trace should then read the stored `tracert` size from DIR/ini.ini and clamp it exactly as the window does when it opens. Rather than write a second parser, I'll have the terminal share TraceDataSizeFromText with the window. That means moving it out of the app-level trace text code, along with its test, into the layer both can reach. Values like "500", "10" and "abc" must then come out as 128, 32 and 32.

--dir needs its own errors. A missing value gives "option '--dir' needs a directory". A path GBK cannot encode, such as one containing an emoji, is refused because the stored file couldn't be addressed. That message quotes the path unchanged, since printable multibyte text isn't a control character. For the echoes, control bytes should be shown in caret form: ESC as ^[ and BEL as ^G. This applies to every place an argument reaches stderr, including the option name itself. The gateways command probably wants the same treatment, so I'd rather have one helper than fix each message separately. Each table case should pin down exit code 2, the exact message, and that nothing is sent. The help test should expect the new usage line.